Saving a large property-list value through the background writer still costs the caller. Today save takes a finished Value and deep-copies it on the calling thread, so for a run in progress over a set of a hundred thousand questions, both building the value and copying it happen on the main thread. Callers also cannot express "change what the file holds" without reading it themselves first. I want to hand the writer the work itself, run off the calling thread, at most once, and in order with the file's other saves and removals.

Right now each pending entry holds a finished Value plus a generation. save deep-copies root on the caller before it is queued. remove queues Nil. pending() copies the stored root under the lock, and drain writes or removes each entry. The whole cost of making a large value falls on whoever calls save. That is the problem: for a big answering record, the making grows with its size and happens on the UI thread.

I'll make each entry hold a shared Job. A Job has either a ready root or a make function, guarded by a once_flag so value() runs make exactly once, whether the writer or a reader asks first. After it runs I clear make, so captured state, which can include an earlier job, is released. pending() takes the job under the lock and calls value() outside it, because a reader may then do the making itself and should not block other queuing while it does. An update captures the job waiting at that moment, not the file. When it runs it deep-copies that job's value, which is Nil if a removal waits, or passes nullopt when nothing waits. That keeps it in order even if a later save replaces the entry before the writer gets to it.

The plain save and remove keep their behaviour by wrapping their values in ready-made Jobs. An update's change must not call pending or readFile for its own path, because that could recurse into its own job while it is being made. I'll document that rule. The test should pin down that the work never runs on the caller's thread (checked under a blocking disallow) and that each piece runs exactly once. It should also check the final file in these cases: an update from disk, chained updates, an update after a removal, an update with no file, and a save after an update.